When a backup is killed or loses power partway through, its half-written work stays on disk beside the chosen file. Nothing cleans it up, and nobody is told. The next start, or the next backup into that folder, should remove such leftovers and say so. It must not touch a backup that is still running.

The header currently declares backupStore and restoreStore. A backup writes its database copies and the backup file somewhere near the target, and if the process dies it never reaches the cleanup path. I plan to give each backup a work folder named after the target plus an ".unfinished-" mark and six characters. The folder holds a lock file that stays flock'ed while the backup runs. A note in a per-user data folder records it, so a later start can find it wherever it was written. A lock is better than a pid check because the kernel releases it on a kill and it cannot be confused with a reused pid. The start-time sweep, removeUnfinishedBackups, fills a notices list the caller can show.

The edge cases come from that design. A folder whose lock is still held belongs to a live backup and is left alone. Links and entries without a regular lock file are not ours and are skipped. A backup also sweeps its own destination folder, for when the notes are gone. Tests need setUnfinishedBackupNotes to point the notes at a temporary folder. They should fork a backup, kill it at several progress points, and check three things. Nothing exists under the target name. The leftover is removed either by a start or by the next backup, and the notice names the target. A running backup's work is left untouched.